The fifth tab of the main window (TabSheet5, the mini-records / mini-fiches page) shows nothing usable today. The other hidden tabs — archives, letters, accounts, mini visuals, refunds, bank documents, stamp panel and maintenance — are each filled with their own page when the main window builds its hidden tabs, but this one never gets a page. Users need this tab to work like the others. It should show its content when selected and refresh when the user switches to it. It should also reach the print-list window (FormPrintListe) from that page to print the list.

Right now creeOngletsCaches builds one page object per hidden tab. Each gets m_tables, sometimes m_cheminKalvo, and its parent TabSheet. They are all shown in one loop over an initializer_list. OngletMinVisuels already shows how a page reaches a secondary window: it takes a lambda that returns *fenetres().FormImprimeVisuels, so it is resolved only when needed and not at construction time. TabSheet5 has no entry in any of this, so it stays empty. PageControl1Change calls per-tab show hooks, for example TabSheet2Show on m_ongletProduits and TabSheet6Show/Enter on m_ongletCourriers, but it has nothing for TabSheet5.

I'll build an OngletMiniFiches with m_tables, m_cheminKalvo and ui->TabSheet5. It needs the print-list window, and I'll give it that the same lazy way as the visuals page: a lambda returning a TFormPrintListe& from fenetres().FormPrintListe. Passing the pointer directly is what the code seems to suggest, but it's risky because the secondary windows may not exist yet when the hidden tabs are built. The lambda avoids that ordering question, and it keeps the two pages consistent. The page gets added to the show loop next to the others. The tab-change handler calls its TabSheet5Show when m_ongletCourant is ui->TabSheet5, the same way TabSheet2 and TabSheet6 are handled.

The header needs a forward declaration and an m_ongletMiniFiches member that defaults to nullptr, declared with the other page pointers. The .cpp includes OngletMiniFiches.h and TFormPrintListe.h. The TabSheet5Show call does not check whether m_ongletMiniFiches is null. I should still check whether PageControl1Change can fire earlier, for example during setup, because the member would then still be null. I also need to check that the lambda does not outlive whatever fenetres() returns.

Tests should check three things. TabSheet5 contains the page after construction. Selecting the tab calls the refresh hook exactly once. The print action resolves the print-list window at call time, not at build time.